Every makeup layer's public setter (eyebrow intensity, thickness and colour, plus the matching lipstick, blush, eye-shadow and tattoo setters) carries its own copy of the same null-handle check, store and return. The repetition is easy to get subtly wrong when a new setter is added. The wanted outcome is one shared behaviour for all of them, with every setter's public result unchanged.

Right now AFM_SetEyebrowIntensity, AFM_SetEyebrowThickness and AFM_SetEyeBrowColor each test e against nullptr and return AFM_ERR_ARGUMENT. Otherwise they write their argument into one field of the engine state and return AFM_OK. The lipstick, tattoo, blush and eye-shadow setters have the same shape. Since the only difference is which field is written, I'm putting the logic in one template, afmSetField, in the shared internal header. It takes the engine pointer, a pointer-to-member of AFM_EngineState and the value, and each eyebrow setter becomes a single call naming its field. A macro would also remove the duplication, but a member-pointer template is type-checked and stays readable.

The value is stored through a static_cast to the field's type. That has to preserve current behaviour: MInt32 into the intensity and thickness fields, and MUInt32 into browColor, presumably matching the declared member types. I should confirm in AFM_EngineState that no field is narrower than its setter's parameter. The other layer files need the same edit. Tests should pin down that a null handle still returns AFM_ERR_ARGUMENT and that a valid call returns AFM_OK with the value stored unchanged, including colour values above the signed range.